Downloads can be reported as successful when the received data never fully reached the disk, for example when the disk is full. A resumed download can also keep stale bytes past the object's end in its temporary file. Downloads should fail with a client error when the body is not fully written. A resumed file should end exactly at the object's size.

Today both the one-piece download and each resumable part task treat outcome.isSuccess() as proof that the body landed in its file. The transport flushes the body stream after a successful exchange but ignores the result of that flush. If the disk fills up, the tail of the body can be lost while the outcome still reads success. I want a small helper that flushes the iostream and checks fail(). I also want a second helper that builds the same ClientError:200023 "Failed writing received data" error the transport gives for a write that fails mid-exchange. That way callers see one consistent failure. The one-piece path never keeps the stream it creates, so I need to capture it in the creator to check it afterwards.

The second gap is in ValidateRecord. It checks that the temporary file holds the recorded parts, but the file may be longer than mDownloadSize, and those extra bytes would survive the rename. ResetFileSize empties the file, which is wrong here. So I need a truncate that keeps the bytes below the size and rejects negative sizes. Tests should cover a stale, longer temp file being cut back, and a failed flush turning into the 200023 error.